On a low screen or at a large display scale, the entry panel is too tall to show the editor with a few recent-entry rows under it. The recent list then gets squeezed or cut off. Where the height is short, the recent entries should stay usable and fully visible.

Today TFinaEditPanel stacks the recent-entries grid under the editor. The panel is kWidth wide and kEditorHeight plus kHistHeight tall. When the main window's strip is shorter than the editor plus about four rows, the list has nowhere to go. The strip scrolls horizontally, so width is cheap and height is not. I'll give the panel a mode that puts the recent grid to the right of the editor: the panel becomes twice kWidth wide and kEditorHeight tall. In the normal mode the grid sits at y = kEditorHeight under the editor, with height kHistHeight. I'm not adding a vertical scroll inside the panel, because that would hide the list in the same way.

The panel only resizes itself and places recentGrid. It also records the mode, so the caller can check it and switch only when it changes. layoutStrip in the main window has to decide when to switch. It compares the strip height with kEditorHeight plus four base row heights. It then widens or narrows the editor's SizePanel by kWidth while its signals are blocked. A test should check both geometries after each switch, including switching back. It should also check that repeated calls with the same value don't keep widening the outer panel.